Building bar columns for indicators is still slow. Each time a series is read into columns, every price and count is parsed again from the row's text, and every column gets a fresh allocation. This happens even though the rows can already give their numbers. The readers elsewhere (chart labels, OX building, week and month merging) are moving to those numbers. Column reading should do the same, and buffers should be reused across rebuilds. Every column value must stay exactly what the text parsing gave before, because indicator output must not shift.

Today BarColumns::ReadRows works through the bars in blocks of kBlock rows, one field at a time. Prices go through a hand-built path: ReadPlainDecimal pulls out a mantissa and a power of ten, and the divisions then run in lanes, with anything that is not a plain decimal sent back to LeadingFloat. Counts go through ScanLeadingInt. Both depend on Readable(), which relies on the row's texts ending in a terminator that may be read too. CloseAt also parses the close text with LeadingFloat whenever the bar is outside the loaded range. Every column buffer comes from make_unique_for_overwrite, both on first reserve and on each growth.

The cost comes from repeating work. The row already carries its numbers through Open(), Close(), High(), Low(), Avg(), Num(), Pure() and Null(), and the other readers are switching to them. So the column reader should read those values instead of scanning text. As far as I can tell, the float a price column holds is the row's double rounded to float, which is what LeadingFloat of the text gives. I still need to confirm that LeadingFloat really goes through a double; if it rounded text straight to float, rare double-rounding cases could differ. Counts become ClampedInt of the row's number, and that should match LeadingInt's clamping to the int range.

For prices I keep the vector step but make it simpler: four doubles packed into a 32-byte vector and turned into floats with __builtin_convertvector, with a scalar loop for the tail. The initializer names exactly four rows, so the code assumes lanes::kWidth is 4. The per-field switch in a small ReadField dispatcher lets each lambda inline into its own loop, so there is no per-row branch on the field. Non-column fields fall to the default and do nothing. The whole plain-decimal path goes away, along with the terminator trick, the local buffers and the list of rows that needed a fallback. CloseAt uses Close() directly.

For allocation, I take buffers from a per-thread pool keyed by value type and size, and give them back. On growth, the old buffer goes back under the old m_capacity while the wider one comes in, so the size has to be read before m_capacity is updated. I need to check that ordering. The destructor gives back both arrays of every column, and most of them are probably null, so Give must accept a null buffer. A BarColumns destroyed on another thread simply feeds that thread's pool, which is fine because the size travels with the buffer. Pooled memory holds old values, but make_unique_for_overwrite left memory uninitialised too, and only [lo, hi) is ever read, so nothing changes in meaning.

The headers follow the change. DecimalScan, Numbers and string_view leave, and the pool header and utility (for std::exchange) come in. ClampedInt has to be reachable from wherever it lives now.

Tests should pin column values against LeadingFloat and LeadingInt of the same texts. The inputs should include plain decimals, exponents, leading junk, empty text and counts beyond the int range. Row counts should not be multiples of four, so the tail loop runs, and should span more than one block. A series that grows by one bar must keep [lo, hi) intact across the reallocation. Dropping and rebuilding columns on the same thread should give identical results. CloseAt should return the same value both inside and outside the loaded range.